When the window moves on from one medium to the next, the player still has the old medium's plug-in attached. Its late reports and frames can reach listeners after the window has moved on, and some may even carry the new medium's number. We need a way to fully leave the current medium, so that nothing from it arrives afterwards and the next play starts clean.

Today the only way to drop a plug-in is inside play: it takes plugin_ under pluginMutex_ and stops it. Video plug-ins get pause, stop and close, and others get stop only. The per-play link and generation do filter stale reports. But between leaving one medium and calling play on the next, the old plug-in still runs and its reports still pass as current. The window's wrapper therefore can't retag what follows with a new medium number without a race. So I am adding leave(). Under reportMutex_ and d_.mutex it bumps the generation, clears currentLink_ and the frame, drops queued tasks, stops accepting and ends frame waits. After that it repaints, detaches plugin_ and stops the plug-in.

I pull the stop sequence out of play into a static stopOutgoing so that play and leave share it, instead of copying it. A report already inside the call holds reportMutex_, which is recursive, so leave waits for it to finish. The guarantee means "after return." The old frame's owner is released outside the locks. A test should check that no report or frame from the old plug-in reaches listeners once leave returns, and that a following play works normally.